When a script exchanges two objects with ge_swap_object, some things that referred to one of them stop following what they should. Swap two texts, and a hotspot that showed one of them no longer finds the right text by name after the texts are freed and made anew. Swap two videos, and the engine's playing video points at the wrong one. Swapping two loaded scenes corrupts state, because their hotspots, child nodes and the engine point back at them. The exchange should keep each kind of reference correct: texts found by name, the playing video, and scenes left unswapped with a warning.

SwapObject exchanges the raw bytes of two objects of one class. Each object keeps its pool header and its place in its list. Pointers held as properties keep pointing at the place, and so do script handles, the editor's selection and the hovered or pressed hotspot. That is right for most references. It is wrong for three cases. A hotspot remembers its text's name so it can find the text again after gtext_freeall. Once two texts swap contents, that remembered name is stale. The engine's currentVideo stands for the playing player, and that player has moved to the other object. Scenes are pointed back at by their hotspots, child nodes, the engine and probably the scene-file readers, so a byte swap leaves all of those dangling.

For texts, after the swap I ask every known hotspot showing either text to record its present name through OnChanged(kHotspotBitText). For currentVideo, a small Follow template switches the pointer to the other object. For scenes, I refuse the swap and log "scenes X and Y not swapped: what points at them would not follow" rather than try to rewire every back-pointer. I also make ge_getproperty of a hotspot's text return ShownText(), the text it draws and saves, so scripts see the one found again by name.

The test should swap two texts, free and recreate them, and check that the hotspot reads 'Dos'. It should swap two videos and check that currentVideo moved to the tail. It should swap two hotspots and check that the hovered hotspot and the selection stay with the place. Then it should reset the engine pointers and swap back.